When a server answers a status query, its players are crammed into the last row of the list: a count, then every name, score and ping on one line, which is hard to read on a busy server. The window also never says how quickly the server answered, and gives no quick summary. Each player should have a row of its own below the server's settings. There should also be a one-line summary such as "3/16 players, mp/ffa3, 48 ms" and the server's name. The ping should reflect when the reply actually arrived, not when the half-second poll read it.

Today Query resets lastBoxed_ and quietTicks_, sets the status text and sends the request. The reply is read on the 500 ms Timer1 tick and handed to ParseStatusReply, which fills lstSVRVariable and lstSVRValue with the server's pairs. The last value carries the player lines after its first line. RowRuns then draws that row as a count followed by every player inline. Nothing records when the request left, so there is no ping, and there is no summary field or server-name field in Form1Controls.

Timing is the hard part. If I took the time only when Timer1 reads the datagram, the ping would be rounded up to the tick and could be off by up to 500 ms. So I add a Ping_Timer that the window calls every few milliseconds while a request is out. It does not read the datagram; reading stays on the tick. It only asks SelectReadable whether something is waiting and records arrivedAt_. That readiness can also be an error, which is acceptable for a timestamp. It does nothing unless pingPending_ is set, a socket exists and the activity is Idle. It gives up after kQuietTicks * 500 ms, which is the same 4 s after which the tick calls the server unresponsive. Query sets sentAt_, clears arrivedAt_ and sets pingPending_. Time comes from Now(), which uses an injectable Clock when set and a steady clock in milliseconds otherwise. That lets a test control time exactly.

In ParseStatusReply I clear pairRows, glance and serverName first, so a reply without a header leaves nothing stale behind. On a good reply the ping is arrivedAt_ if one was noted, otherwise Now() minus sentAt_, and pingPending_ goes off. After the pairs are in, pairRows records how many are the server's own. I take mapname and sv_hostname from the first line of their values. The map is uncoloured for the summary; the name keeps its colour codes for the window to paint. Player rows come from PlayerLines on the last value. That returns nothing unless the part after the first line parses as players. Each line becomes a row whose variable is the parsed name and whose value is the raw line, and scrollMax then counts those rows too.

The summary joins the non-empty parts with commas: the player count, the map, then the ping. The count appears even for zero players when the players part parses. Because the last pair's value now runs on into the players, MaxClients must cut sv_maxclients at its first newline, or "16\n0 0 ..." would leak into "1/16". I make the old private Count public as PlayerCount so the summary and the row tips share one wording. RowRuns stops listing players inline, since they have rows now, and shows only the count. PlayerRuns renders a single player's line as "score N, ping M ms" for those rows, falling back to colour runs otherwise.

Edge cases: the fallback ping when nothing was noted, for example when the window never drives Ping_Timer; a value without a newline; and a reply whose last value is not a player block, which adds no rows and no count part.

The test should inject a clock. Send at 1000, deliver the reply and call Ping_Timer at 1048, check that the ping is no longer pending, then tick at 1400. It should find the server's pairs followed by a "p" row holding the raw line, pairRows 4, scrollMax 5, glance "1/16 players, mp/ffa3, 48 ms" and serverName "Test". That proves the ping is 48, not 400. An existing test that counts list rows after a reply carrying a player needs its count raised by one.